The window's check-box test runs each box twice with the same data and setup: once for clicks and once for changes made from code. Reading Setting.ini from disk is also written three times across the test files, and the copies differ. One stops the run when the copy fails, one returns "<no file>", and the two `fileBytes` copies report an unreadable file differently. I want one check-box test that covers both paths for every box, and one shared way to read the settings file. That way every test treats a missing or unreadable file the same.

Right now `checkBoxClicksRunSlots_data` feeds two tests. `checkBoxClicksRunSlots` clicks a box twice and checks that the engine member follows each time. `checkBoxesSetFromCodeRunNothing` calls `setChecked` and `toggle`, checks that the member keeps its old value, and checks that no settings file appears. Both build a window, stop the ticker and find the box, so most of the body is repeated. I'll merge them into one `checkBoxes` test with one data function. The order inside it matters. The set-from-code part has to come first, because its check that `movratest::settingsFile()` does not exist would probably fail once a click has stored the operator's choice. After that part, I put the box back with `setChecked(before)`, which should run no slot either. The clicks then start from the same state as before, and a click to `!before` followed by a click back still pins both directions.

The other half is the disk reader. The settings test, the bad-settings test and the link-state test each read Setting.ini through a copy under another name, because QSettings caches the files it has written in this process. I'll move `diskSettings`, `fileBytes`, the `DiskValues` alias, its metatype declaration and its `QTest::toString` into the shared test helper. The toString becomes `inline`, now that it lives in a header. I'll keep the bad-settings behaviour for both functions. When there is no file, or the copy fails, the result is an empty map. An unreadable file gives "<unreadable>", so a missing file never compares equal to an empty one.

The link-state test drops `storedFlags` and builds the same "temp/humi" string from `diskSettings`. Its comparison stays one before and one after, so a changed edge-case string only matters when the file is missing, and then both sides match anyway. The settings test loses its `qFatal` on a failed copy. I still need to check that none of its cases relied on empty bytes for an unreadable file.